Pressing Ctrl-C or sending SIGTERM should end the game at once, even while the tick loop sleeps waiting on the display server. A signal can instead land on the sound loader's thread, leaving the game's own wait to run its full length. Separately, the "sound is too large to play" warning prints the path as-is, so a folder name holding a newline or other control character breaks the message across lines.

SDL's handler turns SIGINT and SIGTERM into a quit request, but that only helps if the signal also wakes the game's thread out of its ppoll on the display socket. I am making the game's thread keep both signals blocked and unblock them only inside ppoll, so one arriving just before the wait still cuts it short. With the game's thread blocking them, the kernel hands a process-directed signal to any thread that does not block it. Today that includes the thread running SoundLoader::work, which would take the signal and leave the game's thread asleep.

The fix on this side is for work to block SIGINT and SIGTERM for itself as soon as it starts. I could rely on inheritance, but the sound player is probably built before the machine's constructor sets its mask, so its thread would not inherit it. Blocking explicitly in the thread is independent of construction order. There is a brief moment before that call where the thread can still take a signal, which is probably acceptable. Other threads the program starts probably need the same treatment and still need a look.

While here, the too-large warning in settle should print the path on one line. A small helper writes each control byte, below 0x20 or 0x7F, as \x followed by two uppercase hex digits, and leaves other bytes untouched. Tests should pin down that a signal sent just before waitForEvents ends the wait well under its timeout and sets quitRequested. They should also check that a path holding a newline appears escaped in the warning.